The serial port is termios-only. That ties the project to Linux, and there is no way to try Qt Serial Port against it. Operators need to pick the backend with QN480_SERIAL_BACKEND ("qt" or "termios"). The default should be termios on Linux and Qt elsewhere. Tests and benchmarks should be able to exercise and compare both backends.

Today the header offers one openSerialDevice, documented as "the termios port behind OpenPort". OpenFailure's comment says error is an errno, which does not hold once Windows handles are possible. I want a backend choice that the application reads from the environment, so OpenPort picks it up without any change for callers. Tests and benchmarks also need an explicit choice, so I add an overload of openSerialDevice that takes the backend. I keep the old signature, which uses the environment's choice. That way existing tests run unchanged, once per backend under CTest. A backendName helper lets benchmarks and messages label the backend.

Edge cases: an unknown value in QN480_SERIAL_BACKEND, or "termios" in a build with no termios, should be reported once on stderr and then fall back to the default, not fail the open. The platform layer's openTermiosPort on non-Linux probably backs this by returning a reason. The two backends must lock each other out. The pty test should pin this: a second open on the other backend is refused with "in use". Tests should also cover the timeout waits being sliced rather than spun on. The 14400 speed refusal holds only for termios, since Qt sets custom rates.